A single request can read the clock more than once, including from the worker threads that parallel_for starts. Those readings can land on different instants, for example on either side of a session close. Each request should see one consistent "now", worker threads included, so labels and warnings agree with each other.

Today parallel_for starts plain std::thread workers that call run directly, and the clock's now() takes a lock and returns a global test fixture or else the real time. Nothing ties separate readings within one request together. The plan is a per-thread pinned instant that now() checks first, set up by a scope guard on the calling thread. Being thread_local, it never reaches the workers on its own. So parallel_for has to copy the caller's pinned value before it spawns the workers. Each worker lambda then assigns that value to its own slot before it calls run. I keep the slot in core rather than in the time library so that parallel doesn't depend on market time. It holds a long long of seconds, and the time code turns that back into an Instant.

Some edge cases. An unset optional copies through as unset, so callers without a pin behave as before. A worker thread dies after join, so its slot needs no reset. The inline path, if one exists, already runs on the caller's thread. A test should pin an instant, call now() inside parallel_for tasks, and check that every task sees the pinned value. It should also check that a call without a pin still reaches set_now_for_tests.